When cutoff and resonance are not modulated per sample, the VA filter still goes through its generic per-sample path one sample at a time for the first-order and state-variable types. This wastes CPU in a hot audio loop. The filtered output should stay the same, but block processing should be cheaper.

Today, once `updateCoefficients` has run for the block, `VAFilter::processWith` calls `filterSample (i)` for each sample. Each call probably walks the channels and calls the filter's per-sample `processResponse`, which reads and writes the member state `s` every time. For the one-pole filter the work per sample is only a few multiply-adds, so the per-call overhead and the memory round-trips are most of the cost. I want a block method on the first-order filter that copies `s` and `G` into locals, runs the same TPT update, picks the response output, and writes `s` back once at the end. The state-variable filter gets the matching method. The dispatch then goes through `if constexpr` on the filter type, so the other filter types keep the per-sample path.

The response arithmetic has to match `processResponse` exactly: low-pass is lp, high-pass is x minus lp, all-pass is lp minus hp, and matched low-pass is lp plus G times hp. An unknown response should give 0. A test should check that the block output equals per-sample `processResponse` output, and that the state matches after the block. It should also cover n = 0, which must leave the state unchanged.